When I edit the comment page of a cleaner rule table and type text in several scripts, such as accented Latin, German ß, Greek, Japanese or Cyrillic, then save the table and open it again, some of those characters do not come back as typed. This probably depends on the charset the comment page declares, or on it declaring none. Older tables often declare a single-byte charset such as windows-1251. The comment is the table's documentation, so it should read back exactly as it was typed, whatever charset the page declared before.

The comment of a rule table is stored as a page of bytes (RuleTable::comment) and shown in the comment view, CommentDH. Saving probably serialises the edited document back to bytes. It likely uses the charset named in the page's META, or some default when the page names none. A page that declares windows-1251 cannot hold "é", "ß", Greek or Japanese. A page without a declaration is probably read back under a default that cannot hold them either. The characters fall out when the file is written or when it is read again. I still need to look at the read and write path for the comment to see which step loses them.

I would rather make the round trip independent of the declared charset than trust whatever the page says. One way is to write the comment in an encoding that holds every character and make its declaration agree with it. Another is to emit characters the declared charset cannot hold as character references. Both keep older pages readable. The declaration and the bytes must never disagree, or the reader will decode wrongly again. A file without rows keeps no comment, so the test table needs at least one row.

The test should pin down the user's view. For each of two pages, one declaring windows-1251 and one with no charset, it writes a table and reads it into the window. It sets an element's innerText to a mixed-script string and saves through WriteCleanerRuleFile. It then clears the window with NewCleanUpTable(false), so nothing survives in memory, and reads the file again. Finally it compares innerText with the typed string. The view loads its page asynchronously, so the test has to wait until the element exists before it touches or checks it.